Several invoice-printing source files no longer match the project's agreed formatting style. Some lines run past the column limit, some are wrapped where they could fit on one line, and brace-initialiser lists are packed inconsistently. The files should be brought back in line with the formatter so they can pass a formatting check. Behaviour, query text and printed output must not change.

In this file, two spots drift from the formatter's output. The first is the opening QStringLiteral of numberingSql, which carries the Tag argument and is longer than the column limit. The second is the OsquineGeometry initialiser, which is wrapped by hand with its trailing false on a separate line. The other files have the same drift: one-line geometry initialisers that were split even though they fit, long SQL literals, a packed AsteriskFiller table, unsorted using declarations, and adjacent string-literal pieces in the printer tests. My fix is to run the formatter over the files, not to hand-edit them. Hand-edits tend to drift again. The formatter's choices, such as breaking before .arg(Tag) and aligning the geometry fields in columns, should simply be accepted.

Since this is purely a layout change, the thing to protect is the exact content. The concatenated SQL strings, including Tag and the leading spaces inside each literal, must stay the same, and so must the PageGeometry fields, whose order is Pitch20, 160, 66, SixLinesPerInch, true, false. When the tests split adjacent literals like "\x1b" "E", they still concatenate to the same bytes, so the existing tests should pass unchanged. A format check in CI could lock the style in place.